Saving a partition into an older file format with `saveAs` (or `vqtool convert --version`) currently goes ahead even when the graph holds content that format cannot store. Examples are a polygon set with a second face group or vertex flags, or shapes with auxiliary fields. The result is a file that quietly lacks that content. Such a save should instead fail with a clear "too new" error that names the object type, the format it needs and the target format, and it should leave any existing target file untouched. Setting `allowLoss` in the save options, or passing `--lossy` to the tool, should still write what the older version can hold.

Both write paths call `prepareNodes` on the collected objects and then go on to write them. `_writeGraph` adds the section and segment to the stream manager, and `_writeLegacyBlock` turns the objects into elements for the formats that carry the graph inside the partition record. Nothing on either path compares what an object needs with the version chosen by `saveAs`, so nothing stops a lossy downgrade. Every object already reports `_getMinimumVQVersion`, and the partition knows its target through `writeVersion(major, minor)`. The missing piece is one pass that compares the two and fails with `VQ_ERR_TOO_NEW` on the first object that does not fit.

The check goes right after `prepareNodes` on both paths. At that point late-loaded data is in memory, so a shape can ask its implementation what it needs. In `_writeGraph` the check also runs before `seg->addSection` and `mgr->addNewSegment`, so nothing has been handed to the target yet. One shape is not compared on its implementation: one whose segment is copied byte for byte into a file of its own version. Its implementation stays unloaded, so it reports only as a node, which is fine because its bytes already match that version.

The rule gives every object a floor of 7.0, and I read that as "nothing newer". Without that, a 6.4 target would refuse every object even though 6.4 holds the same kinds of content. So an object only trips the check when its need is both above 7.0 and above the target. `_writeGraph` and `_writeLegacyBlock` are reached through `_saveReporting` and never see the `VqSaveOptions`. I could thread `allowLoss` through `VqFormatSettings::WriteScope` next to major, minor and compression, but that scope is handed on to writer threads, and this flag matters only to the partition doing the save. A member `_bSaveAllowsLoss` set in `saveAs` is simpler. A small scope guard clears it again however the save ends, so a later save never inherits it. The header needs the field, and `vqtool convert` needs a `--lossy` switch that passes `allowLoss` through.

The tests should save a plain build at 8.1 and keep its bytes. They then try one shape per case against that same path at a version too old for it: a second face group or vertex flags (9.0), and auxiliary fields (9.4). Each refused save must fail with the too-new error and leave the old file's bytes unchanged. A save at the oldest version that holds the content, or any save with `allowLoss`, must succeed.